For a type 4 product (a Modbus TCP slave gateway), the main window gives no way to watch the open configuration's objects live on the gateway and the bus. Add a "Live" button beside "Update Device" that opens this view in its own window.

Today, type_layout places Btn_CreateBin ("Update Device") on the last row at kFirstButtonX. The layout test for this product type expects exactly eight direct-child buttons to be visible: Btn_Info, Btn_Opz, Btn_Close, Btn_New, Btn_Open, Btn_Prm_Gen, Btn_KNX_Access and Btn_CreateBin. Nothing in the main window opens a live view. I make the new button a plain text QPushButton rather than going through make_button, because there is probably no glyph for it. It is created hidden and is placed at kSecondButtonX on the same row only when product_type is 4, so other types never see it. If no configuration is open, the click handler reports text 18 and returns. Otherwise it opens TFLive as a self-deleting window.

The test pins the button's geometry to QRect(258, 244, 170, 36), right beside Update Device. It also adds Btn_Live to the list of visible buttons, which checks that nothing else has become visible. The layout tests for other types should probably still confirm that Btn_Live stays hidden. Their existing shown-lists already do this.